Fix the Journals dialog (TdlgJournal). It opens wherever the window manager puts it, not centred on the screen like the other dialogs. The uploads list on the Uploads page is capped in width, so its two columns are cut off and a horizontal scroll bar appears. Moving through that list with the keyboard does nothing, because the upload details only follow a mouse click. The wanted result: the dialog opens centred, both columns show in full with room for the vertical scroll bar, and the details follow the current row however it changes.

Today the constructor sets the size to 567 by 443 and leaves placement to the system. On the uploads page DBGrid1 has a maximum width of 220 and is wired only to cellClicked, which fires on mouse clicks alone. Arrow keys, Home and End move the current row but never call selectUpload. The width cap is also too small for the two columns, whose widths I take to be 99 and 100, plus the frame and scroll bar. For placement I want the shared DialogPlacement::centreOnScreen call that the other dialogs are getting, so every dialog opens the same way. I make the call after resize so it centres the final size.

For the grid I set a fixed width of the two column widths, twice frameWidth, the style's PM_ScrollBarExtent and a few pixels of slack. I turn off the horizontal scroll bar and stretch the last section so no gap is left. Fixed beats the old maximum because the layout can no longer squeeze the grid. Taking the scroll bar extent from the style keeps this correct across platforms. If the column widths are set somewhere else, they need a check against the 99 and 100.

To follow the row I switch to currentCellChanged. That signal also fires while showAll refills the table with setRowCount and setItem, and calling selectUpload then would act on half-filled rows. So I add an m_filling member, set it in showAll before the refill, and clear it with a qScopeGuard so an early return can't leave it stuck. The lambda skips selectUpload while the flag is set. m_filling has to be declared in the header and start false. A test should pin down three things: arrow-key moves update the detail fields, a refill does not call selectUpload midway, and the grid's width shows both columns with no horizontal scroll bar.